The XSLT generator pastes user-typed text (table and column XPaths, import paths, attribute values such as widths and alignments, style declarations) straight into the stylesheet it writes. A stray apostrophe, ampersand, "<" or brace in any of these yields a stylesheet that is not well-formed, or one whose meaning has quietly changed. The indenter then fails with an unhelpful parser message. Typed text should land in the output so that it stays well-formed and means what the user wrote. Character references the user already typed, such as "&lt;", must keep working. When a column name cannot be an XML name at all, the user should get a clear message naming that column.

Right now writeRootTemplate concatenates the table XPath into an apostrophe-quoted select attribute, and optionalAttribute does the same with whatever value it is given. Other generator pieces do likewise: sort keys, value-of selects, for-each and test attributes, import hrefs, span and align attributes, and CSS declarations that end up in CDATA. An apostrophe in an XPath predicate closes the attribute early. An ampersand or "<" breaks well-formedness. A brace inside a literal result element's attribute is read as an attribute value template. The stored data was never escaped for the context it lands in.

Escaping depends on where the text goes, so I want one small shared header with a function per context. attributeText is for instruction attributes such as select, test and href. literalAttributeText also doubles braces so AVTs don't fire. cdataText and commentText cover the other two contexts. All of them keep existing character and entity references intact, so stored tables that already contain "&lt;" don't get double-escaped. In this file the root template's select uses attributeText, and optionalAttribute uses literalAttributeText because it writes onto literal HTML elements. The other call sites need the matching function too.

Column names are a different problem. They become element names and parts of ids, and no escaping makes "a b" or "1st" into a legal name. Mangling them would change the output in ways the user didn't ask for. So before formatting, indentedXslCode checks the root's children with libxml's xmlValidateName. I call it on the UTF-8 bytes with the space flag set to 0, so spaces are rejected. On the first bad name it sets outcome.indented to false, sets an error that quotes the name, and returns the raw unformatted code. This also skips formatXml, which would fail anyway with a vaguer message. A missing tree root means no error.

Tests should cover these cases. An XPath with an apostrophe predicate must produce well-formed output that keeps its meaning. A typed "&lt;" must survive unchanged. A brace in a width attribute must come out doubled. A column named with a space or leading digit must give the specific error message and the unindented text.